In the search results list, a hit whose title is wider than its row is simply cut off at the row's right margin. There is no sign that anything is missing, and the user has no way to read the rest of the title. That matters when several capabilities share a long common prefix. The row should end a title that does not fit in an ellipsis. Hovering over such a row should show the full title. Titles that already fit should look and behave exactly as they do today.

Today `hit_row` draws the title with `draw->AddText` and passes a clip rectangle whose right edge is `at.x + width - kRowMargin.x`. A long title is therefore sliced mid-glyph at the margin with no visual cue. The second line (model display and topic) is drawn the same way, but the complaint is about the title, so I leave that line as it is. The hover check is currently made inline, in the `else if` for the background fill. I need it a second time for the tooltip, so I capture `ImGui::IsItemHovered()` once, right after the `InvisibleButton`, while that button is still the last item.

For the truncation I use ImGui's internal `RenderTextEllipsis` rather than measuring and trimming the string myself. It already handles the glyph measuring and placing the ellipsis. It takes the colour from the current style's text colour instead of a parameter, so I push `ImGuiCol_Text` with `palette.text` around the call and pop it afterwards. I pass the same right edge as both the clip and the ellipsis bound, so the visible extent stays where it is now. This probably needs `imgui_internal.h`, which I still have to check in the includes.

The tooltip appears only when the row is hovered and `CalcTextSize` of the title exceeds the room, `right - text_at.x`. A title that fits gets no tooltip, and a title exactly as wide as the room is treated as fitting. The highlighted row behaves the same as any other. A test is awkward for this drawing code. At most, I would check the width condition: a long title is flagged and a short one is not.